The regular-expression object does not reliably stop at its caller's time limit. On some patterns one step of the matcher does work that grows with the text: a repeat reads to the end of the text, a long literal is compared, or a back-reference to a long group is compared again. On texts of a million characters or more, such a search runs far past the script's limit before it reports failure. Any search, including several running at once on different threads, should end within a small, stated margin of its caller's limit, however large the text.

Today the bounded search in platform/text/boundedmatch.h splits the start positions into windows and sizes each PCRE2 call by its worst case. That worst case is the number of positions times the steps each may take, under a match limit of at least CompiledPattern::kMatchLimit, a million, priced at the slowest pace per step seen or assumed. The scheme assumes that a step costs a roughly fixed amount of time, and that assumption does not hold. In `{(!([^x]*x).)+}`, every round of the repeat runs `[^x]*` to the end of the text. In `{.*?` followed by 30,000 letters, every step of the lazy run compares 30,000 code units. In `{a+}\0b` or `{.*}\0z`, the back-reference compares a long group again at each step back. Each of these single steps costs time in proportion to the text, so a window sized by steps can run for many seconds. Counting steps, whether per position or per window, cannot bound time here.

So I will bound the search by its deadline alone, plus PCRE2's heap limit for memory, and not by step counts. The pattern is compiled with callouts at the places where the matcher loops: where each start position passes, after quantifiers and groups with branches, before back-references, and at rounds of repeated groups. The callouts count themselves and read the coarse clock at intervals, which gives a margin I can state as `zv::text::kDeadlineMargin`. I considered tightening the match limit or shrinking the windows instead. Neither helps, because the problem is the cost of one step, not the number of steps. Where the watched form does not compile, I fall back to PCRE2_AUTO_CALLOUT, which is slower but still bounded. Ordinary searches should stay fast, so a quick form runs first and hands over to the watched form only after a position has taken a lot of steps. `\G` is an edge case: it has to restart from the call's start.

Some things change with this. `TooComplex` now means only that the time ran out, so its comment changes and `kMatchLimit` goes. The runner tests also need texts large enough to still outlast a 0.2-second script limit, since the search no longer fails early on steps.

In this test file, `PathologicalPatternAnswersFailure` used to end quickly because steps ran out. Under the new rule only time ends it, so the test would otherwise wait for `kSearchTime`, five seconds. I will give it a 300 ms `CallDeadlineScope` so that the caller's limit ends it.

The new test needs to cover each kind of growing step on texts from 100,000 to 2,000,000 code units: the tempered repeat, the long literal after a lazy run, a run that nothing gives back (`{.a*b}`), and back-references to long groups. For each case it checks two things under a 300 ms limit. The failure message must be exactly "The pattern takes too long to match this text.". The elapsed time must stay under the limit plus `kDeadlineMargin`. A fixed constant would drift from what the implementation promises, so the test should refer to that margin by name.

Finally, callouts carry per-search state: the count and the deadline. That state must not be shared between threads. A test should run six searches at once on separate threads, each with its own `CompiledPattern`, as each script has. Each search should return `SearchStatus::TooComplex` within its own limit plus the margin. The test calls `search` directly, so it includes `compiledpattern.h` and `boundedmatch.h`, and probably the 16-bit `pcre2.h` those headers now rely on; I still need to check exactly what they require.